Tests for the main window reach its parts in two fragile ways. They fetch menu actions by string object names such as "DetPaste", "ServPaste" or "fmOpen", and they call a scattered set of FormMain accessors (lvServ, lvDet, tv, servicesModel, detailsModel, treeModel) to get the lists and their models. A typo or a renamed action only shows up when a test runs, and the window's public surface keeps growing. The tests should reach actions through typed, grouped members and reach the lists and models through one place, so mistakes fail at compile time.

The clipboard test currently checks paste enablement by looking actions up with action(QStringLiteral("DetPaste")) and "ServPaste". It sends Ctrl+C to window->lvServ() and Ctrl+V to window->lvDet(), then reads the selection back from lvDet(). Each string lookup hides the real dependency: if the object name changes, the failure shows up at run time, probably as a null pointer dereference, rather than at compile time. The per-widget accessors on FormMain also mirror the old form layout more than they group anything meaningfully.

I'm moving the services list, details list, bouquet tree and their models behind a lists() object declared in mainwindow/mainlists.h. The action lookups become typed members grouped by area: actions().details.paste and actions().services.paste here, and items().menu.open elsewhere. I could just add more typed getters on FormMain, but that bloats the window class again, so a separate lists holder is the better choice. This file therefore needs the mainlists.h include. I don't need to change anything in the test's logic. What it checks stays the same. Paste starts disabled when the clipboard is empty, and both paste actions become enabled after a copy without any popup opening. Pasting in the details list inserts the name at row 1 and selects that row. Clearing the clipboard disables paste again.

The other window tests (flag actions, form main, the state snapshot helper) move the same way, and each needs the same include. The lists() accessor and the typed action groups probably still need checking, to be sure they expose the exact pointers these tests use. The test should keep pinning down that paste tracks the clipboard live, and it should now do that through compile-checked references.